Several test sources no longer match the project's formatting style. They have long concatenation expressions wrapped at the wrong column, using-declarations and includes out of alphabetical order, and in one file duplicate includes. Bring them back in line with the formatter's output so that running the formatter over the tree produces no changes. Mixed style makes real edits harder to review and makes any formatting check fail. Behaviour and the bytes the tests build must stay exactly the same.

This header builds a fixed-width item record for tests. ItemFields declares its string members with defaults for vendor, item and department. ItemRecord concatenates Padded fields with NUL and space fillers. Both are wrapped earlier than the configured line limit allows, so the formatter would reflow them. I only rewrap the member declaration list and the return expression, filling each line up to the limit. The order of the fields, the padding widths, the defaults and the filler counts such as 8 + 13, 1 + 6 + 5 and 12 + 13 stay exactly as they are. The record layout is therefore unchanged. I keep the fillers written as sums rather than folding them, because folding would be a content change and not formatting.

The companion test sources need the same treatment. Their using-declarations and includes get sorted, and the duplicated default_env include goes. ItemBytes and Customer get rewrapped, and so do the long EXPECT lines. Adjacent string literals like "300" "01111" end up split across lines by the formatter, which is fine because they still concatenate to the same bytes. The main risk is an accidental token change, so the check is that every existing test still passes untouched. The record-size assertions, such as 2480 bytes and 248-byte substrings, would catch a width slip. A clean formatter run over the tree confirms the style.